The kernel tests check two things separately. One test compares each kernel against the loop it replaces on whatever thread count the environment happens to give. The other compares one thread against two, three and four, but only on a single 17-qubit state. Nothing ties a multi-threaded run directly to the reference loops, and the small 6-qubit case is never run under a forced thread count. I want one test that shows every kernel gives the reference loop's exact bits on one through four threads, for each size and case.

Today GiveTheBitsOfTheLoopsTheyReplace runs each case at n of 6 and 17. It fills expected with a fresh random state per case, copies it into actual, and runs c.earlier on one and c.kernel on the other. AMPLEX_THREADS is whatever was left set, so the thread count is not controlled. GiveTheSameBitsOnOneTwoThreeAndFourThreads uses only n = 17 and one seed, 99. It checks two, three and four threads against a single-threaded kernel run, never against c.earlier. So "matches the reference" and "matches across threads" are proven apart and on different inputs. A parallel bug that happens to agree with a broken single-thread path would still pass.

I'll merge the two into one test. A separate start register holds the random state. I copy start into expected and run c.earlier once. Then for each of "1" through "4" I set AMPLEX_THREADS, copy start into actual, run the kernel, and compare with sameBits against expected, tagging any failure with the thread count. Copying from start before each run matters, because kernels work in place. This runs every size and every seeded case, not one fixed state. At 6 qubits the kernels probably stay under the threading threshold, so those runs mostly cover the single-thread path. The comment I add says the threading claim holds above the threshold.

The old test asserted threadCount() matched each setting. I'll keep one check after the loops that threadCount() is 4, so a broken parse of the variable still shows up. The checks that follow, where invalid text like "0", "-2", "2x", "" or "257" falls back to the machine's own count, stay with this test. They now sit after the merged loop in the same test.